Scripting host objects cannot reach the running application's state. When a movie's script calls into the host, the object has no way to get the app, its settings, the loaded movie list, the temp directory, the script bridge or the main window. We want host objects to see these once the package is loaded and the window exists. They must see nothing once the app starts shutting down, so a late script call never touches torn-down state.

RuntimeApp::loadPackage and startFullScreen already build everything host objects need. It fills movies_ from package::loadMovieList, has settings_ and tempDir_, and builds bridge_ as a mainwnd::ScriptBridge around the runner. startFullScreen later creates mainWnd_. None of this reaches the host-object side. I plan a process-wide context reached through hostobjects::hostContext(). It is the simplest option because host objects are called from script with no app pointer in hand. Threading references through the ScriptBridge constructor would mean changing its signature and every object it hands out. In loadPackage, right after bridge_ is made, I fill in app, settings, movies, tempDir (copied by value) and bridge. In startFullScreen I set mainWnd just after constructing CMainWnd and before createFullScreen. Scripts running during window creation can then already see it.

Teardown order is the delicate part. ExitInstance resets mainWnd_ and preview_, then calls cleanUp. The bridge probably goes away somewhere in that sequence. I reset the whole context to its default before mainWnd_.reset(), so no pointer outlives its owner. The installOnly_ path returns early and never loaded a package here, so it needs no reset. A test should check that the fields are filled after loadPackage and startFullScreen, that mainWnd is set before window creation, and that every field is cleared once ExitInstance runs.